Several source files include Qt and standard headers that they no longer use. The include lists look copied between sibling files, which slows builds and hides the real dependencies. Each file should include only the headers it actually needs, and everything should still compile and behave as it does today.

This file lives in the reports namespace and pulls in layout, file-dialog, directory, tab, scroll-area and toolbar headers: QDir, QFileDialog, QFormLayout, QHBoxLayout, QVBoxLayout, QToolBar, QScrollArea, QTabWidget. Its job is probably the scene, view and item side of the report editor, so those dialog and layout headers are probably leftovers from a shared include block. A sibling file in the same namespace has the mirror problem: it keeps the layout and dialog headers but drops the graphics-item, clipboard, mime and wheel-event headers it does not use. The dataset sources get the same cleanup.

I prefer trimming each file to what it really uses over a shared umbrella header, because per-file includes keep dependencies honest. There is a risk: a type in this file may only have been reachable through one of the dropped headers. QVBoxLayout, for example, can transitively bring in QWidget pieces. So I need to check every remaining use and build the file cleanly. A test adds nothing here. The check is a full build plus the existing tests, with no change in behaviour.